The preview command writes PNGs of the title, match intro and play screens, but it builds them by hand. It blits backgrounds, figure parts, HUD digits and overlays at positions copied from the game. Whenever the game's drawing changes, the previews drift and show screens the game never draws. There is also no game-over preview. I want the preview screens to come from the game's own drawing, so they stay true to the running game. That covers title, intro, a play scene with a capture and a raid in progress, and the game-over banner.

Today the preview tool composes every screen itself. Two helpers carry the game's drawing rules. drawCentred centres a frame on a position plus an offset and truncates. drawNumber right-aligns digits 20 pixels apart. Around them sits a long list of literal coordinates: figure parts at 98,175 and 243.5,192 with their offsets, the caption at 286,90, and the HUD numbers ending at 61, 111, 169 and 430 on row 12. The play screen even paints claimed areas and raid lines pixel by pixel. None of this is checked against the game. It is a second copy of the layout, and the world code is now moving its HUD positions and spacing into shared layout constants. Any change there leaves the preview quietly wrong, and the 20-pixel digit step is already an assumption about digit width plus spacing.

The cleaner approach is to stop imitating the game and just run it. The whole-game tests already do this through a harness: a FrameDriver with a fake clock, scripted keys, fake audio and a RecordingVideo that keeps the last presented picture. I'll build the same stack in the preview. It needs a FakeClock, ScriptedKeys behind a KeyboardInput, FakeAudio, RecordingVideo, and GameServices over the embedded resource store. The driver's factory builds the GameWorld and I keep a raw pointer to it. The harness is changing to do the same thing, instead of casting driver.world(). Each shot copies video.index(x, y) into an Image and writes it with the existing screen() writer and palette. The hand-drawing helpers and the direct sheet references then go away. The contact sheets stay as they are.

Getting each screen means steering the game into the right state rather than placing things. For the title I step until the right figure's age passes TITLE_READY_AGE + 24, so the prompt is live. The caption blinks on 5 of 8 frames, so which frame I capture matters. I'll accept whatever the deterministic clock gives, since it is repeatable. For the intro I hold Space until onTitle() turns false, release it, and step a dozen frames. For play I tap Space once and step until inMatchIntro() ends. Then I move the opponents to x 370, spread down the rink, so the scripted raid doesn't collide with them. Then I script key holds: right with Space, down with Space, then up to close a capture, and finally right with Space again so a raid is in progress when I shoot. For game over I set chances to zero and step until driver.gameOverReached.

The edge cases are runaway loops and the world pointer. stepUntil caps at 500 steps, so a condition that never becomes true can't hang the tool. The worst outcome is a wrong picture. The world pointer is set inside the factory, so it has to be read only after the driver has built a world. The first stepUntil tests before it steps, so I should confirm that the driver has built the world before the first step. Casting every actor to Opponent assumes the list holds only opponents at that point. The title test shows a referee in the list too, so that cast needs a look before I rely on it.

Other pieces have to come along. The preview target must link the core and the test fakes: fake_clock, fake_audio, recording_video and scripted_keys. GameWorld needs public accessors for rightFigure, onTitle, inMatchIntro, actors and chances. TITLE_READY_AGE must be visible to the preview.

For tests, the whole-game suite is the right place to pin down what the preview now depends on. The caption at the layout's caption position must be absent on the first frames and present on 15 of 24 frames once ready, with no gap longer than 3. Only the selected figure blinks. HUD digits must appear right-aligned at the layout's ends on HUD_Y, matched through a pixel comparison that skips transparent pixels.